In a slab design run, a strip's plan is drawn while that strip is designed. When two floors' bars run into each other over their common support, they become one bar only later, when the second floor is designed, so the plans show stale, unjoined bars. The quantity table also books a joined bar's whole weight on a single floor. The plans should show the final bars, and the steel should be split fairly between floors.

Today DesenhaPlantaLaje draws the supports, the floor titles and every bar of the strip's list in one pass, and the design run calls it right after each strip is designed. Bars that a later floor joins into one are therefore drawn in their old, separate form. I want to split that function in two in the header. DesenhaApoiosPlantaLaje draws the supports and titles right away. DesenhaArmadurasPlantaLaje takes a vector of bars and draws each with its anchorages and label. The design run can then draw the bars at the end, on the sheet each strip was drawn on, once all bars are final. I keep DesenhaPlantaLaje as a wrapper so single-strip use outside a run behaves as before. The bar loop becomes a shared per-bar helper, so the anchorage and label logic lives in one place.

CalculaQuantidadesLajes also needs a change. A joined bar has to spread its weight over the floors of its strips in proportion to each strip's stretch, and the end strips take the anchorages. When that per-strip data is missing or not finite, it falls back to the bar's own floor. Its header comment should say so. A test should check that a joined bar's weight splits between floors and that the total is kept.